SampleExactPlan::make takes the source's leading Xing/Info frame as raw bytes and parses it again on every call. When an album is sliced track by track, the same frame is re-parsed once per track. Callers that already hold a parsed frame should be able to pass it directly.

Today make() receives a std::vector<unsigned char> infoFrame and parses it with XingFrame::fromBytes into a local unique_ptr. An empty vector means there is no source frame. The parsed frame decides whether the source has a LAME tag (lameData at least kLameFields long), and it is handed to takeLameSource. SliceThreadObject::writeTrack calls make once per track with m_infoFrame, so the identical bytes are parsed repeatedly. I'll change the parameter to a const XingFrame pointer, with nullptr meaning none. That keeps the sourceLame check and the takeLameSource call as they are, apart from dropping .get(). A const reference wouldn't fit, because a missing frame is a normal case.

The slicer has to hold a parsed album frame, m_albumXing, and pass .get(). I still need to check where it gets built, and that bytes which fail to parse end up as nullptr. The header comment should say nullptr instead of empty. The test builds the XingFrame once and passes it; it should still count reservoir starts greater than zero.